The headless-run test collects the server's event log in its own ad hoc way. It reads every file in the LOG directory in whatever order the directory listing gives, and it does not filter by extension. Test helpers should gather log text one consistent way, so day files come out oldest first and stray non-log files are ignored.

In the HeadlessRun test, the logText lambda walks home / "LOG" with a directory_iterator and appends ReadFileText of every entry. That is unordered and includes any file, not only .log files. Meanwhile TServiceProcess::LogText does the same job more carefully: it keeps only ".log" entries and sorts the paths, so a run that crosses midnight reads its day files oldest first. The two copies have drifted apart. The test's failure counting depends on the text it gets back, so ordering and filtering matter there too.

Rather than copy the sorted, filtered loop into the test, I will factor it into a shared helper, EventLogText(home), and have both TServiceProcess::LogText and this lambda call it. A missing LOG directory still has to yield empty text, not throw, which the error_code overload preserves. The helper's declaration needs to live in the common test support header. The existing assertions on the MySQL connection failure message should then keep passing unchanged.